The file-fault tests assume the output's temporary is a named ".o.wav.…" file in the target folder. That stops holding once replacements use unnamed temporaries. Several cases are also missing. A SIGKILL in mid-run should leave nothing behind. Taps written to a full device should keep the previous output. An output that is another user's symbolic link in a sticky shared folder should be refused, with the linked file kept. A full disk during `howl simulate` should report the file the user gave, never a temporary. A command line that cannot be parsed should give one line and exit code 2. All of these should be pinned down.

The stop-signal test currently decides the run is under way by polling `folder.names()` for a name starting with ".o.wav." whose size passes 100000 bytes. It gives up after 60 seconds, checking every 5 ms. Once the output is written to an unnamed temporary, nothing with that name appears in the folder, so the loop would time out. I want to find the temporary through the child itself instead. I'll walk `/proc/<pid>/fd`, read each link, and keep targets that lie under the scratch folder and carry the "(deleted)" marker. The size of the largest such file serves the same purpose as before. I'll fold the loop into `testing::waitUntil`. The assertion must also check that the child is still running, since a child that exited early would otherwise satisfy the wait.

Unnamed temporaries also make SIGKILL worth testing. The process gets no chance to clean up, yet the temporary has no name and should vanish with it. To cover that, the parameter becomes a small struct holding the signal and the expected stderr. For SIGINT, SIGTERM and SIGHUP that is the existing "stopped; unfinished output files removed" line. For SIGKILL it is the empty string. The snapshot must still equal the one taken before the run. I'll give `PrintTo` a `strsignal` description and name the instances with `sigabbrev_np`. Both need `<cstring>`, and `sigabbrev_np` probably needs a recent glibc, which I should confirm the build has.

A taps file on `/dev/full` exercises ordering. The run happens, but the taps write fails with "No space left on device". Because no output may be committed before all of them are written, the previous `o.wav` must survive. It fits the existing `NotRunCase` table with the `previousOutput` setup and exit code 1.

For the shared-folder link, I'll create a symlink `shared/o.wav` pointing at a 0600 `secret` and `lchown` it to uid 65534. That needs `<unistd.h>`, and when `lchown` fails the test skips, since only root can do it. Then I make `shared` mode 01777. The expected behaviour is exit 1 with the exact "symbolic link of another user in a shared folder such as /tmp; not followed" message. `secret` must be unchanged and `shared` must hold only the link. Whether the tool really checks the sticky bit and the link's owner is something to look at in the replacement code.

For `simulate` on a full disk, I'll use a 64 KiB `SmallTmpfs` filled to zero free space and run once each for `--csv`, `--json` and `--record`. The test requires exactly one line of stderr that contains the option followed by the quoted target. It must not contain ".tmp" or "/proc/". The "/proc/" check matters because an unnamed file is probably committed through a `/proc/self/fd` path, and an error could leak that path. The previous contents stay, and the disk holds only `filler` and the target.

Finally, the parser cases need a table. The table covers an unknown option, an extra positional, a missing `OUTPUT`, a `--taps` with no value, a repeated `--gain`, a missing `PICTURE`, and a bad `--listen` value. Each must exit 2 with the single line "howl <command>: <message> (howl <command> --help)". Stdout must be empty and the folder snapshot unchanged. Those messages look like the argument library's own wording, so the expected strings must match exactly what it emits. I'll use `SCOPED_TRACE` on the last argument so a failure shows which case broke.